`download -o FILE` only finds out that the file can't be written after the whole readout from the instrument. It then exits with status 1, which scripts read as "the instrument did not answer." It also can't send the CSV to standard output, the way `monitor -o -` can.

What's wanted:
- `-o -` writes the CSV to standard output.
- An unwritable file is reported before the instrument is touched.
- A failed write exits with status 4, so scripts can tell file trouble from instrument trouble.

Right now RunDownload checks only that -o is present, then opens the Session and reads every memory record. Only after that does it call plat::WriteWholeFile. On failure it prints a fixed message and returns kExitInstrument, which is wrong now that a file exit status exists. I want to reject a bad target before Session is even constructed, so I check the path with a CheckOutputFile helper and return kExitFile when it fails. That check probably must not create or truncate anything, because the comment promises that a failed write leaves an existing file as it was. I still need to confirm that.

For `-` (tested by IsStandardOutput), I write the text with plat::WriteRawOutput instead of WriteWholeFile. I expect the raw write to keep the bytes as built, including the CR LF endings that --crlf adds, but I'll check that. `-o -` with --json has to be a usage error, because the JSON line would land in the same stream as the CSV. Write failures go through a shared ReportWriteFailure so the message names the path.

Tests should pin down these cases:
- `-o -` with --json exits with kExitUsage.
- An unwritable path exits with status 4 without connecting to the port.
- `-o -` emits exactly the CSV text.
- An existing file survives a failed write unchanged.